The main window's test file has grown heavy and repetitive. Many cases check the same behaviour more than once: extra rows in the panel double-click and keyboard tables, several assertions bolted onto unrelated tests, and a separate test for CP932 refusal that mostly repeats the ¥/‾ test. It is slow to read and brittle to maintain, and some cases need a modal-dialog helper just to poke at menus. I want a leaner suite that still pins down the window's core behaviour, with the character-refusal check kept inside the ¥/‾ test.

Today the file covers a lot. It checks start-up selection of recipient and centre, label clicks and double-clicks that open the address book, options applied only on accept, the address book rebuilding selectors, recounting when the centre changes, a running stage keeping send disabled, and case conversion on a selection or the whole text. A separate test, onlyCp932IsLetIn, checks that non-CP932 characters are refused. Several other tests carry extra assertions, such as the send button's enabled state in the linking test, the "自" mark in the panel-three test, the red text palette in countAgainstLimit, and the port-failure status text after recording history. Much of this overlaps, and some of it reaches into dialogs through ModalCloser, QMenu and QStatusBar.

I want to trim the file to a core set and fold the refusal check into yenSignAndOverline instead of keeping two near-duplicate input tests. Both already push text through the same three paths: a key press, a paste from the clipboard and a committed input-method string. So I add the emoji U+1F600 to each path in the ¥/‾ test. Typed ¥, face, ‾; then pasted ‾ + face + ¥; then composed ¥ + face. The expected text stays "\~~\\", the count stays 5/50, and beeps goes from 0 to 3, one for each path the face came through. That one test now says that ¥ and ‾ map to 0x5C and 0x7E and that a character CP932 cannot carry is dropped with a beep, wherever it came from. Keeping onlyCp932IsLetIn would retest the same filter with different filler letters. I also add a second comment above yenSignAndOverline to mention the beep.

For the panel-three double-click I keep the two rows that matter: the plain 0→1→0 toggle, and a stored 5 treated as off (5→1→0). I replace the loop over panels 1, 2, 4 and 5 with one "other panel" row on panel 2, and I add a short comment saying that any stored value other than 1 counts as off. The status-mark comparison goes, so the test checks only the stored AutoTransmit value. In the key-handling table I drop the optimise-button and send-button rows. The hang-up button rows still cover a focused push button taking Return and Space.

The history test becomes a plain check that a sent message is recorded with recipient, centre and message. The port-failure part, error 8002 and the re-enabled controls, is no longer covered by this file. I rename the test so its name matches what is left. The tab test also loses its leading comment, since its name already says what it does.

With labels, optionsAppliedOnlyWhenAccepted and addressBookRebuildsSelectors gone, nothing here needs ModalCloser or QMenu, and QStatusBar probably isn't used either. I drop those includes, but the remaining code still needs a quick look so nothing breaks the build. The ui/clicklabel.h include stays. The sibling test files for the options dialog, the address book and the IME switching are being trimmed the same way. Whether they, or any other test, still exercise what leaves here needs a look rather than an assumption.

What the merged test has to pin down is the exact beep count of 3 alongside the unchanged text and byte count. If any one of the three input paths let the face through or forgot to beep, either the text or the count would differ.